Several sources in the main window, the field widget and the window tests no longer match the project's formatting conventions. Some lines run past the column limit, and two include blocks are out of alphabetical order: QListWidget and QMenuBar sit above QKeyEvent, and QAccessible and QTimer are misplaced in the test file. Every future edit drags unrelated reformatting into its review, and a formatting check would reject these files as they are. The wanted result is that these files conform to the formatter exactly, with no change at all in behaviour.

The main dialog source has a few spots that break the formatting rules. In the include block, QListWidget and QMenuBar are placed before QKeyEvent and QLineEdit, so the list is no longer alphabetical. In BudujMenu, the Przetwarzaj menu entry is wrapped so that its member-pointer argument, &CGlownyDlg::m_pPrzetwarzajAkcja, sits on the second line, which is not how the formatter packs arguments. In eventFilter, the shortcut-matching condition is a single line that runs past the limit. The Pytanie wrapper also has both its signature and its return statement too long.

The cause is simply code written or edited without running the formatter. I want to avoid hand-wrapping things however looks nice. Instead I will make each file exactly what the formatter emits, so that a check passes and later edits stay clean. That means moving QListWidget and QMenuBar below QLineEdit, and moving m_pPrzetwarzajAkcja back onto the first line of its initializer, because it fits there. The eventFilter condition breaks after the && operator. Pytanie's parameters continue aligned under the opening parenthesis, and its m_dialogi.Pytanie call breaks after the opening parenthesis. Nothing semantic changes: the same conditions, the same lambda bodies, the same CKomunikatZLista arguments including EIkona::Brak and windowTitle().

The same pass has to cover the sibling sources. In the other part of CGlownyDlg, NazwaPary's ternary, the ZastosujDoWszystkich question and the ZmienionoPole warning all need rewrapping. In the SWDE field widget, the Podpis signature, its call inside addWidget and the Zastosuj tooltip need the same. The window test needs QAccessible and QTimer sorted into place and several long QCOMPAREs wrapped. Other files may also need a look if the formatter flags them.

The main edge case is string concatenation in messages. When I rewrap adjacent string literals, I must not alter their content. That includes the "Nagłówki docelowe…" prefix and the warning about characters the SWDE file cannot carry. Include reordering could in principle matter if a header depended on order, but these are independent Qt headers, so it does not. For testing, the existing window tests should pass unchanged, since the asserted message texts are identical. Running the formatter in check mode on these files should report no differences.